Lines in the database builder's streaming code no longer fit the project's formatting rules, probably after a switch to a shorter line length. The over-long lines are the unique-index failure message built in `advance` and the rowid-order error chosen in `streamRow`. The trailing comments on the `Stream` members are also spaced differently from what the formatter now produces. This file should come out of the formatter unchanged, so style checks stay quiet and later diffs only show real edits. Behaviour, including the exact error texts, must stay exactly as it is.

Today the `Stream` struct lines its member comments up with one more space than the formatter now wants. Two statements run past the line length. The first is the `s.fail(impl.uniqueMessage(ix, decodeRowidKey(...), decodeRowidKey(...)))` call in `advance`, which puts `ix` and the first decoded rowid on one long line. The second is the `*err = rowid == td.maxRowid ? ... : ...` assignment in `streamRow`, which packs the condition and its first branch onto the opening line. Nothing about what the code does is wrong. The sort code and the tests are getting the same treatment alongside the real work on merging runs, so this file has to match.

I am letting the formatter's own output decide the layout rather than reshaping the code by hand. I could pull the two decoded rowids into named locals, or build the error string in an if/else. Either would read fine, but it turns a whitespace-only edit into one a reviewer has to check for logic. Keeping it mechanical means the next formatter run is a no-op here. So `ix` goes on its own line with each `decodeRowidKey` argument after it. The ternary breaks after `rowid == td.maxRowid`, with `?` and `:` leading their branches. The member comments are shifted one column left, keeping their relative alignment.

What I have to watch is that nothing changes in meaning. The string pieces in the ternary must stay in the same order, with the same literal text. That covers "PRIMARY KEY must be unique: rowid ", " is already used in table ", the rising-rowid wording, and the closing ")". Only the break before `?` and the indentation move, and the `?:` binding stays the same. The `prev.key.size() - 4` and `e.key.size() - 4` offsets passed to `decodeRowidKey` must be left exactly as they are.

No new test is needed for a layout change. The existing BuilderStream cases already compare the streamed file byte for byte with what write makes. I would still run them. I would also run whatever checks the unique-index and rowid-order messages, so that any accidental edit to the text shows up. Last, I would run the formatter over the file and confirm it reports nothing.